Test runs that make a fresh backup where one already exists no longer match what the program does. The engine will not create a new backup file over an existing one; the launch removes the old file once the user agrees to overwrite it. The test fixture's backup run should do the same, so repeated-run tests keep working.

Today EngineFixture::Run only clears the log and calls RunBackup. Before, the engine unloaded the current backup and created the zip over whatever was at basePath + ".tkw". Creation now goes through OpenBackupTarget, which probably refuses when a file is already there; the launch deletes it first. So any test that runs a second non-appending, storage-type-0 backup into BackupFile() would now hit a creation failure instead of getting a fresh archive. I'll have the fixture do what the launch does. When the run is not an append, storageType is 0 and BackupFile() exists, it unloads the engine's backup first, because the open archive may still hold the file, and then removes the file.

UnloadBackupFile probably calls into the host, so I record the size of m_host.calls beforehand and truncate back to it. That way a test's assertions about host calls see only what RunBackup itself does. Appends and the other storage types are left alone, so tests of appending and of the non-zip targets still exercise the engine directly. I'll also note this behaviour in the header comment on Run.